Deleting a saved snapshot removes its file for good, so a mistaken delete cannot be undone. It should go to the Trash instead, where it can be restored. The result should also say whether the file was moved, was already gone, or could not be moved.

Delete should act on the exact file the snapshot was read from. Today a copy or a replaced file carrying the same id could be taken. The list should only show files named after the id they hold.

Finally, files too large or too full of values to be a real snapshot should be refused before they cost a lot of memory.

Today `SnapshotStore::delete_` takes an id, returns a bool and fills an error string when the file is missing. The existing test saves three snapshots, deletes one, then deletes it again and checks for `false`, a non-empty error and two remaining files. Nothing in that test lets a user recover the file. `load()` reads every name ending in ".json", so several files can claim one id. The size cap, `kMaximumFileBytes`, is 64 MB, although a full snapshot is about 1.5 MB.

I want `delete_` to take the snapshot itself and return a three-way `Deletion`: `moved`, `missing` or `failed`. Deleting should go through the platform Trash. A bool cannot tell "already gone" apart from "could not move", and the UI needs that difference to word its message. When a snapshot was loaded, it carries the file it came from, and deleting targets that file. When it was built in memory and never read, it is found by its id. Keying the delete on the path alone would be simpler, but that reopens the problem of a file being swapped in under the same name. So the check should compare against the file that was actually read. The platform layer probably helps here with something like an inode.

To make "one file per snapshot" hold, `load()` should only take names that are the upper-case canonical UUID followed by ".json". The other file's UUID parsing can share a helper with that name check. A lower-case copy, a file named "copy.json", or another snapshot's file that contains `mine`'s id are all skipped, and deleting `mine` must leave them alone.

For memory, the limit becomes `(maximumEntries + 1) * kMaximumEntryBytes`, which is the space real entries could ever need. `decode` should also count the commas outside strings and refuse the bytes when there are more than three times `maximumEntries`. A file can be under the byte limit and still hold a huge unknown array that the JSON parser would build in full. Counting commas bounds the number of values before parsing starts. Padding a valid file with spaces past the byte limit should still decode from bytes, but reading it from the folder should refuse it.

The tests should pin down each of these behaviours:
- In the save/load test, `loaded[0].file->name` is the id plus ".json".
- Deleting a snapshot that was never read returns `moved`, and the file appears under the home's ".local/share/Trash/files". That trashed content still decodes, which proves it was moved intact.
- A second delete returns `missing`, and the same pair of results holds for a loaded snapshot.
- In a second test, the copies with other names stay in place and only `mine`'s file goes.
- Then I re-save `other`, load it, and replace its file by copying and renaming. The copy is made while the original still exists, so it cannot reuse the inode. Deleting must then return `failed` with an error, and the file must still be there.
A table-driven test checks `decode` and `read(name)` for six cases: exactly `maximumEntries`, one entry more, three 3000-byte paths, padding past the limit, and unknown keys holding either too many values or just three.

Other code has to follow. The header gains `Deletion`, the new constants, `kFilesAtOnce` to bound how many files `load()` decodes at once, and the file a snapshot was read from. The snapshots view should ask before deleting, with Cancel as the default button and "Move to Trash" as the destructive one. Its tests need a confirm hook. Every caller of the old id-based `delete_` still needs a look.